Serialising tokens can produce a buffer that does not parse back. When a token's data is too long for the length field, or its identifier is too wide or negative for the identifier field, the record is still written, and every later record is misread. Such a record should be reported as an illegal value and left out, and bit-array packing should fail on it. Parsing is silent in a similar way: a buffer that ends in the middle of a record is accepted without any notice. It should report that the message is too short.

Today `appendRecord` writes the length field (data size plus `idLen_`) and the identifier field with `appendNumberField`, and it never checks that either value fits. A length or identifier wider than its field probably spills past the field width, so every later record is shifted and misread. A negative identifier in a BCD field cannot read back either. `SetBufferFromTokens` and `SetBitArrayFromTokens` pass these records through. `SetTokensFromBuffer` has the mirror problem. When the buffer runs out inside the number fields or the data, `takeNumberField` and `substr` just take what is there, and nothing is reported.

I could check when a token is added, but the layout can change after `AddToken` (`TknIDLen`, `TknLNGType` and so on). The check has to run when the records are written. Clamping or truncating the value would still corrupt the output silently, so I refuse the record instead. I report `errIllegalValue` with "Illegal value for Token #" followed by the id and ".". `SetBufferFromTokens` leaves that record out and goes on with the rest. `SetBitArrayFromTokens` returns false, which already means "could not place", and the records placed before it stay. `appendRecord` therefore takes an index and returns a bool.

The range a field reads back is a property of the layout alone. Records are checked often, so I cache a range for the identifier and one for the length, and recompute them in the constructor and in each of the four setters. The default constructor becomes user-defined for this. For BCD, a field of n digits takes `fieldWidth` bytes and so holds 2 * ceil(n/2) digits, with no sign. For AN, n characters hold 0 up to 10^n - 1. A negative value reads back only if it needs no zero padding, because "0-5" reads as 0. So the negative range is exactly n - 1 digits: from -(10^(n-1) - 1) to -10^(n-2). When n < 2 there are no negatives, and I mark that with negMin > negMax.

A powers-of-ten table covers 10^0 to 10^18. `largest` saturates to INT64_MAX beyond that, and the negative AN range is left out when n - 2 runs past the table. Data longer than INT32_MAX is refused before idLen_ is added, so the sum cannot overflow. The id is int16_t, so only the layout limits it.

For parsing, I compare the remaining bytes with the combined width of the two number fields before reading them. If the record is cut there, I report `errMessageTooShort`, "Token buffer too short.", after reading. The existing length checks still apply, and the missing bytes read as 0. If the number fields are whole but the data is short, I report once after taking the data. Either way a cut record reports only once. The reporter may throw when RaiseErr is set, and otherwise the cut token is still added. The header comments need to describe both reports, and the fuzzer should probably catch the library error around serialising. Its own width helper becomes redundant.

Tests should cover the boundaries for each layout:
- the largest length and identifier that still fit, and one past them;
- a negative id in BCD;
- an AN id of width 1 with a negative value;
- AN negatives with exactly n - 1 digits against fewer.

They should also check that a refused record is left out while its neighbours survive, that packing returns false, and that changing the layout after `AddToken` is honoured. For short buffers, a case table should cover data cut and number fields cut. Each case should report exactly once, with the recovered tokens checked when RaiseErr is off.